When a hint or other pop-up is open and a form is shown after it, the display backend is never told how the windows are stacked. On X11 the newly shown form can end up covering the pop-up. The backend needs to learn the window order, from bottom to top, whenever it changes, and pop-ups must stay above ordinary forms. The backend should hear about a new order only when the order actually changes, not on every sync.

The fake backend in the display backend tests logs shown windows and presents, and it counts waits. Nothing in the backend interface carries z-order, so a real backend has no way to know a hint sits above a form that was shown later. The X11 test that queries the root window's children states the behaviour I want: a viewable override-redirect window should lie above the second form. I plan to give the backend a notification, WindowsRestacked, that takes the bottom-up list of HWNDs. The windowing side would send it during sync, ordering normal forms by activation and placing popups above all of them. The alternative is to let each backend work out its own stacking from the show events. That would copy the policy into every backend, and none of them could see activation order.

In the fake I record every stacking so the test can assert exact sequences. The first assertion checks that after the form, the hint and a later form are shown, the last stacking is form, later, hint. Re-showing FForm must then yield exactly one stacking, later, form, hint. A second Sync must not add another entry, which pins down that the notification comes only on change. Re-showing a form that is not active should raise it, and the popup must still stay on top. I still need to check how the real X11 backend applies the order, probably by restacking its windows.